When a file is confirmed in the open dialog, the program's working folder quietly moves to wherever that file lives. After that, relative paths used elsewhere in the program resolve against the wrong folder. Confirming a file should leave the working folder exactly as it was. The dialog should still remember the chosen folder so the next open starts there.

At present a confirmed `ShowOpen` changes the process's current directory. The test class works around this instead of treating it as a defect. It stores `m_startFolder` from `QDir::currentPath()` and uses a `cleanup()` slot to restore it after every case, with a comment admitting that a confirmed open moves the working folder. The cause is probably in the dialog code, which likely calls `QDir::setCurrent` or an equivalent on the chosen file's directory as a way of remembering it. I need to find that call and replace it with state the dialogs object keeps for itself, feeding it into the next request's `folder`.

Once the dialog code no longer touches the working folder, the cleanup hack is no longer needed, and I should delete it. Keeping it would hide any regression, because each case would silently reset the folder. In `openStartsWhereTheLastFileWasChosen` I should capture `QDir::currentPath()` before the confirmed `ShowOpen` on the `相册 2026` album, and compare it straight after. The existing check should also keep passing: a cancelled second open still asks for the album folder, which shows that the dialog remembers the folder on its own. The non-ASCII folder name stays part of the case, so the remembered path must keep its encoding intact.